The test harness can only launch the raster filter executable. The project also has a preview program, and tests cannot run it the same way. They cannot feed it stdin, capture its stdout and stderr, or read its exit status or terminating signal. They also cannot set extra environment variables for that one run. As a result the preview program has no end-to-end coverage. The build should tell the harness where the preview program lives, just as it does for the filter. Tests should then be able to run the preview with chosen arguments, input and environment, and inspect the result.

Right now `runFilter` does everything in one piece. It makes three close-on-exec pipes and builds argv with "rastertoPeltrin" as argv[0] followed by the invocation's args. In the child it sets or clears `PPD` and calls `execv(filterPath(), ...)`. The parent then collects output and decodes the wait status into exit code or signal. The only thing tied to the filter is the executable path and the argv[0] name, so the plumbing can be reused as it is. I'll move the body into a helper in an anonymous namespace that takes the program path and a list of extra environment strings. `runFilter` then becomes a thin wrapper that passes `filterPath()` and no extra env. That way existing filter tests keep working unchanged.

For the preview I'm adding a `PELTRIN_PREVIEW_PATH` compile-time define next to the filter one, with the same `#error` guard, and a `previewPath()` accessor. The build files need to pass that define, and the header needs declarations for `previewPath` and the new `runPreview`; both still need a look. `runPreview` builds a `FilterInvocation` with no PPD, which makes the child unset `PPD`. That keeps a `PPD` from the test's own environment from leaking into the preview. argv[0] is picked by comparing the program pointer to `filterPath()`. That works because both accessors return distinct string literals, though it is a pointer comparison and not a string comparison.

Extra environment entries go in via `putenv` after `PPD` is handled and before `execv`. `putenv` keeps the caller's pointer rather than copying it. That is fine here because the vector is still alive in the forked child until exec replaces the image. The entries should be in "NAME=value" form. Tests should cover a preview run that gets its input and returns captured output. They should also check that an env setting reaches the child, and that `PPD` is absent for preview runs.